Which columns are hidden lives only in the table widget's view. Other parts, such as commands, saving and the survey document, cannot read or change it without a widget. Hidden columns should be kept in a shared column state that the table follows, survives bulk fills and can be tested without a view.

Right now the test fixture builds a SpaltenSpeicher model and a Tabelle1 and hands the model to the table. Hidden columns exist only in the Tabelle1 widget, and the context gets the model, table and undo stack but nothing that holds them. Commands like cHideColumns are about to take a SpaltenSicht instead of a view, and Tabelle1 gains setSpalten so it mirrors that object's hidden flags. It also takes its bulk-fill hold from SpaltenSicht's fillStarted and fillFinished signals. So this fixture has to own a SpaltenSicht built on the model and give it to the table. It must also put it into TableContext as c.spalten, or actions driven through the context would have nothing to hide columns on.

The SpaltenSicht is held in a unique_ptr declared after the model, so it is built from model.get() in the initializer list once the model exists. Tabelle1 keeps only a QPointer to it, so the table is never left with a dangling pointer.

Tests should pin down three things. Hiding through the context shows up in both SpaltenSicht and the view. Undo restores both. Hidden state survives a fill.